When many models in a large scene move in one update, the sorted lists become as costly as a grid would be. Past a certain number of live models, such updates should find overlaps another way. The recorded pairs must still begin and end exactly as they do now, with no stale pairs left behind.

Today each CxKeyLink in the pair table carries a changed flag, which marks a pair that began or ended in the current update. The sort-and-sweep path learns of ends through crossings, so nothing on the link records whether an update actually found the pair. A grid update works differently. It finds every overlapping pair from scratch, and any recorded pair it does not rediscover has ended. It therefore needs a per-link mark that it sets when it finds a pair. Afterward it walks the recorded pairs and ends those whose mark is not the current one.

I'm adding a one-byte seen field next to changed, with static Seen and SetSeen accessors that mirror Changed and SetChanged. Comparing against the update's own number, gridMark_, saves clearing every link before each grid update. Because the byte wraps, a link whose mark is older by a multiple of 256 could falsely match the current number. Probably the mark should be reset, or all links cleared, when it wraps, and that needs a look. A new link's seen value must also not equal the current mark by accident. Tests should check three things: a pair that persists across consecutive grid updates stays recorded, a pair that separates during a grid update ends, and behaviour is still correct after more than 256 grid updates.